The peer-controller tests each build the same 300-move spiral job with their own copy-pasted loop, differing only in the centre point. That makes them drift apart and clutters each test. The spiral should be defined once and shared, with the jobs unchanged.

Today the GCodeFileRunsToItsLastPointAndEndsIdleWithTheLaserOff test builds its job inline. It writes G21, G90 and M3 S300, then runs a 300-step loop that snprintfs "G1 X.. Y.." lines along a spiral around (8, 8), leaving the last point in x and y, and ends with M5. The PeerStream job test has a near-identical loop around (20, 20) that pushes each line into a vector. I'll move the loop into a shared helper, SpiralMoves(cx, cy, x, y), in the common peer-test header next to PeerTiming. That header needs cmath and cstdio.

The helper returns lines without trailing newlines. That suits the vector-based stream test, and this test adds "\n" to each line as it joins them into the file text. It writes the final point through the references, since both tests later check that the controller stops there. The spiral maths (angle i*0.02, radius 3+i*0.01) and the %.3f format must stay exactly as they are so both jobs are unchanged. The explanatory comment moves to the helper. No new test is needed: the existing tests still cover the behaviour.